The conversation engine is handed the window's sheet by reference and writes into it directly. It empties commands during a Get, puts them back, fills in a dump, records the firmware version and message length, and clears "Read Short" after a send. Callers only learn that "the sheet changed". As a result, the box-job flow and the test sessions must build a sheet just to construct the engine. A held download also reads whatever the sheet holds later, not what it held at the click. The engine should keep no sheet and report exactly what to change, leaving callers to apply it.

Right now Conversation stores a Sheet& and mutates it as events arrive. disconnect() zeroes m_sheet.FirmwareVersion, and requestDump, download and the reply handlers edit commands and values in place. Effects carries only a bool sheetChanged, so FrmMain just re-shows the sheet after sending. BoxJobFlow has to pass its own m_sheet into the engine's constructor, and the test Session builds the engine from its sheet. The engine both owns the conversation and reaches into a document it does not own. I want to reverse that.

My plan is to describe every sheet edit as data. A SheetChange goes into Effects in place of the bool, and sheetChanged() becomes a query on it. One free function, applySheetChange, carries the change out in a fixed order: empty the commands, put back, apply the values, write the sent commands and clear readShort, then set the firmware version and the message length. I prefer this to handing back a whole new Sheet, which would overwrite edits the user makes while a Get is pending. putBack only refills rows that are still empty, so a row typed into meanwhile keeps its text. Effects::append has to merge these changes: emptyCommands is OR'd, and each optional takes the later value.

The inputs move to the call sites. requestDump and download take a const Sheet&. The emptied commands are already held in the read's state, and download computes its canonical values up front. DownloadHeld must keep those ConfigValues itself, so a download waiting for the firmware sends what was there at the click. The engine still needs the run values to parse replies. It keeps m_firmwareVersion, reset to 0 on disconnect and reported through the change, plus an m_readShort flag the GUI sets whenever it shows the sheet. readingSheet() builds a throwaway Sheet from these two, using msgLengthForFirmware for the length. The "Dump data, N bytes" log line no longer has a sheet to size against, so a small helper sizes it from the message: the long length if the message is at least a long record, otherwise the short one.

Ordering in FrmMain::apply is the subtle part. Previously sendRefused wrote into the sheet immediately, so a refusal's put-back effectively happened before the re-show. Now apply must apply and show the change before calling send. Then, if a Get's request is refused, the recursive apply of sendRefused's effects lays the put-back on top of the emptying, not under it. BoxJobFlow::react needs to apply effects.sheet to m_sheet first, before it checks done(). The test Session's take() must do the same.

Whether download also resets m_readShort in the engine, as the "cleared by a download" wording implies, still needs a look. The GUI does re-sync it through showSheet after the change is applied. Any other constructor of Conversation or reader of sheetChanged as a field will break and will need the same treatment.

Tests should pin down several cases. A Get empties the commands and fills them from the reply. A failed or refused Get restores only the empty rows. A send writes back canonical commands and clears readShort. A download held for the firmware sends the values from the click, even if the sheet is edited meanwhile. Disconnect reports firmware version 0. Dump lines report the right byte count for both short and long replies.